When the chooser's About item is clicked and the companion program in the install folder's bin directory cannot be started, nothing happens and the user gets no feedback. The user should instead see an error saying what failed to start and why. The program's path should also be built correctly whether or not the install folder ends in a slash.

Right now Chooser::About1Click builds the program path as installFolder_ + "bin/" + kCompanionProgram. That only works if installFolder_ already ends in a separator. It then calls runner_.RunTool and ignores the result, so a missing or unstartable companion program fails silently. The startup screen's Contents, About and Info items are getting the same treatment. They join path pieces with JoinPath and, when RunTool returns nonzero, report "Unable to start …" together with runner.LastError(). I'll match that here, using the same message shape, kCaptionFileError and MsgIcon::Error, so the user sees one wording everywhere.

I'll build the path with JoinPath(JoinPath(installFolder_, "bin"), kCompanionProgram), wrap it in PlatformPath, and keep that value so the message names the path that was actually tried. If LastError is empty, the message is only the first line. A test should cover three cases. A zero return shows nothing. A nonzero return shows the path. A nonempty LastError is appended after a blank line.